In fixed-length key files, a killed process can leave the header's free-block chain pointing somewhere wrong, such as into the records. Today the rebuild does not repair this. The broken chain then makes every write that needs a new index node fail, and it can make the rebuild itself fail. Rebuilding the index should mend the chain so the file can grow normally again.

For fixed-length, non-*K files, the header field H_FREE2 heads a chain of free blocks that index-node allocation draws from. The next link sits at offset 6 of each block. Nothing checks this chain before Key_rebuild starts. A head that points into the records, runs past H_EOF or loops sends allocation onto a block that is not free. I plan a check that runs at the start of the rebuild for non-variable, non-eff files. It walks the chain and stops on any of these: an address below FIRST_BLOCK, one not aligned to 512, one past EOF, a block whose type byte is not the free mark, a read error, or more links than the file has 512-byte blocks. Once the walk is done, it sorts the visited addresses to catch duplicates. Following the chain further cannot repair it, so on failure I drop the whole chain and rebuild it by scanning the file. A block counts as free if its type byte is BT_FREE and its self-address at offset 1 matches its own address. I flush the cache first so the scan sees current data. Under free_as_node, free blocks look like nodes, so there the chain can only be dropped and the space is lost.

The test builds a fixed-length file and inserts 2000 keys. It removes 1500 of them so free blocks exist, then asserts H_FREE2 is nonzero. It then pokes the head into the records. After that, verify must fail, the rebuild must return 500, and verify must pass. Inserting 3000 more keys must still pass verify, with a final count of 3500.